Every input event and every playloop turn currently costs a burst of heap work. Each action that matches an event is fully cloned into a temporary selection, with its own copy of its name string, and each action passed up to the owner is cloned again. The copies are thrown away moments later. On busy screens this churn happens for every mouse move. I want event handling to stop allocating per action per event, while behaving exactly as now: actions still run newest first, kind 117 can still insert the next action, nested selections still work, and passed-up actions still reach the owner.

Right now CActionList::CopyMatching, CItem::CheckAllAktion and PassUp all go through CAction::Clone. Clone allocates a new CAction, copies its fields and calls SetName, which strdups the name. Destroy frees that name again. So a single event costs one allocation plus one string duplicate for every matching action, and a second round for everything passed up. CheckAllAktion also calls CGuiHost::Get before the loop even when no action needs the host.

The selection does not need copies at all. The actions it holds belong to the item and outlive the walk, so I am making it a reference-only CActionSelection. Its entries sit in one shared stack that is reserved once, for kSelectionReserve references, so nested selections push on top of each other and pop back when they end. The inner scope is seen by the outer count while both live, and I want a test to pin that down. ActionAuswertung then walks const actions. Pass-up copies are different: the receiving list owns them and deletes them, so they must stay separate objects. For those I add CopyForEvent, which shares the source's name pointer and marks the copy as not owning it. Destroy and SetName free the name only when the action owns it. Probably the source always outlives the copy, but renaming or destroying a source while a copy is still waiting would leave a dangling name, and I need to check that.

To cut the remaining allocations, CAction gets its own operator new and delete backed by a free list of blocks of exactly sizeof(CAction). Any other size goes to the global heap, deleting nullptr does nothing, and address-sanitizer builds skip the reuse so that a use after free is still caught. A reused block has to come out fully constructed, so the header must initialise m_ownsName and every other field in the constructor.

Tests should cover several cases. A selection runs newest first, skips nullptr, and takes an inserted action next only during the current walk. Nested selections unwind cleanly. A copy made by CopyForEvent matches every field and shares the name pointer, and deleting it leaves the source's name intact. A block given back serves the next action, starts clean, and FreeBlockCount tracks it.